The master forms' description code uses inconsistent brace spacing. This user-name master packs braced initializers tightly, as in {{3850}, {0}}, unlike the project's spaced style. The code should follow one formatting convention so it reads uniformly and reformatting produces no noise. Behaviour must stay exactly the same.

In this file's description(), d.columns and d.sql are set with compact brace initializers, {{3850}, {0}} and {kList, kDuplicate, kInsert, kUpdate, kDelete, "UserName"}. The sibling master forms (blood group, state, salutation, city, subject) are being brought to one style. That style puts spaces inside braces, breaks long calls into wrapped continuation lines and writes empty constructor bodies over two lines. I'm applying the same spacing here so this file doesn't stand out or get churned by the next formatting pass.

This is whitespace only. The column widths 3850 and 0, the SQL constants, the "UserName" field, the messages and the flags such as updateStampsUser = false and messageBeforeResetOnDelete = false all stay as they are. A rebuild should give identical behaviour, so no new test is needed. Existing tests should pass unchanged, and the form's grid and duplicate checks should work as before.